Port scanning currently works with port numbers that are mapped back to device paths afterwards. That mapping can drift between a scan and a later lookup. It also cannot express anything that isn't a local tty, such as a network line named on the command line. Worse, on kernels without a sysfs `type` attribute, listing the machine's ports actually opens each ttyS device to ask the driver about it. Listing ports should hand back the names to try, in order, and should never open anything. Absent legacy 8250 slots should still be left out.

Today both catalogs speak in integers. `presentPorts()` returns 1..N via `numbersUpTo`, and `devicePath(port)` turns a number back into a path. For `SysfsPortCatalog` that means a mutex-guarded `lastScan_` cache. `presentPorts()` rescans and overwrites it. `devicePath()` scans only when nothing was scanned yet, and otherwise indexes into whatever the last scan happened to be. If devices come or go between the two calls, number 3 can silently point at a different device. For `ExplicitPortCatalog` the numbers are just indexes into the given paths, so the indirection adds nothing. It also forces everything to be a path, when the command line should be able to name network ports alongside ttys.

The second problem is `uartKnownByIoctl`. When a ttyS entry has no readable sysfs `type`, `uartKnown` opens the device with O_RDWR|O_NONBLOCK|O_NOCTTY and issues TIOCGSERIAL to see whether the UART type is unknown. A listing that opens devices probably has side effects I don't want a scan to have. It also conflicts with the promise I want in the interface: listing never opens a port.

So the catalog interface becomes a single `presentPorts()` returning `std::vector<std::string>`, the names to try in order. `devicePath` goes away. The explicit catalog just returns its names, still truncated to `kMaxCatalogPorts`. The sysfs catalog joins each scanned name onto `devDir_` on every call. With no cached state, the mutex, `lastScan_` and `scanned_` all disappear, and the class becomes plain const logic over the filesystem. I'm not keeping numbers and adding a name lookup beside them, because that keeps the drift problem. Callers can open exactly the string they were given.

For the 8250 check without a `type` attribute, I read the kernel's driver table instead of touching the device. Its lines look like "1: uart:unknown port:000002F8 irq:3". The path becomes a third constructor argument defaulting to /proc/tty/driver/serial, which tests can point at a fixture. The line prefix is the digits after "ttyS" plus a colon, so ttyS1 matches "1:" and never "10:". Anything not starting with "ttyS" counts as known. If the file can't be read (it is root-only) or has no line for the port, the port counts as present. Opening it later fails on its own, which is the same benefit of the doubt the ioctl path gave an unopenable device. The sysfs `type` file, compared against `kUnknownUartType`, still takes precedence when it is readable. With the ioctl gone, the fcntl/ioctl/unistd/linux serial includes go too, and `<cstddef>` is enough in the header, where `PortCatalog` itself now lives.

Everything that consumed integer ports has to follow. That includes the serial port's open path, the scan logic, and the test fakes. The fakes probably want helpers that map between "/dev/fake<N>" names and numbers, so existing tests keep their numbering. The demo mode's virtual processor naming needs a look as well, so that its name fits this scheme.

Tests should pin down several cases. A sysfs fixture where a ttyS entry lacks `type` and the proc fixture marks it "uart:unknown" must omit that port. A proc file that is missing, or has no matching line, must keep it. ttyS1 must not be judged by the "10:" line. A readable `type` must still decide on its own. `presentPorts()` must return full /dev paths in natural order and reflect a rescan on each call. The explicit catalog must return its names verbatim, including non-path network names, capped at the limit.